In the game mode tab, a long game name in the running-game card's first line ("Jugando a" plus the name) does not stay within its room. On a narrow window the line should stop short of the "Terminar ahora" button and end in "…". The card should also stay within the viewport.

Today `title_` in `GameModeTab` is a plain `QLabel` made by `textLabel`. Its size hint is the width of the whole text, so a long game name pushes the title wider. It can run into the pill button, or make the card wider than the viewport. Other places in the project show names like this too, such as the volume card, the process rows and the state card. They are moving to a single-line text that cuts at its end with Qt::ElideRight instead of a label with an ignored size policy. For this tab I'm adding a small `ElidedLine` type, forward-declared in the header. It draws the headline in textPrimary, elided on the right. `title()` must still return the whole text, because callers and tests compare against what the watcher knows.

To keep the shown text testable, I expose the line through `titleLine()`. The test can no longer find the title by matching a `QLabel`'s text, so it reads the line directly. The test needs to check several things. At normal width, the shown text equals the whole title. The title's height still matches its size hint, and the 2-pixel gap to the subtitle holds. At 420 wide, the shown text ends in "…" and is a prefix of the whole title. The line's right edge stays at or left of the pill. The card fits inside the viewport.